When the compiler packages .skr scripts, it converts bare LF line endings to CR LF but otherwise copies the text as it is, and neither the compiler nor the game checker says anything about other problems in that text. Script text in a form the game probably cannot read, such as UTF-8 lines, goes through with no word. Authors should get diagnostics in the compile report and the checker, so that broken dialogue does not reach the game unnoticed.

Today `Compiler::Run` sends every `.skr` file through a local `ScriptBytes` helper. If the bytes hold any CR, or hold no LF at all, it returns them unchanged. Otherwise it puts a CR before each LF. It has no access to the file name or to `report_`, so it cannot report anything. The game checker is the other place that reads scripts. It runs `CheckScript` and nothing else looks at the text encoding. I want one shared home for script-text handling that both tools can use, so I am moving the conversion out into a new `script_text` module. The compile path will call `GameScriptText(rel, bytes, report_)`, which can convert line endings and add diagnostics for the file by name. I could extend `ScriptBytes` where it sits, but that would leave the checker with no way to share it.

The new function has to keep the current behaviour. Files that already contain a CR stay byte-identical, and files with no LF stay untouched. On the checker side, `GameChecker::Run` will call `WarnUtf8Lines` after `CheckScript`. Tests should pin three things: LF-only input becomes CR LF, mixed or CR-containing input is passed through exactly, and a script with a UTF-8 line produces a warning in both tools while still being emitted. What counts as a UTF-8 line, and the exact warning text, I still need to settle inside the new module.